Pressing Apply can send account settings the user never touched. An account whose text came from the engine without the closing end-marker line is always sent again, even with no edits. Separately, when the engine's main configuration was never received, for example because its text was refused on reading, an Apply can still send the edited account and only then fail on the main configuration. The wanted outcome has two parts. An account goes to the engine only when one of its values really changed. A refused Apply sends nothing at all, neither the main text nor any account, and shows the usual "Error writing configuration" box.

Today `readAccountConfig` stores `getHash(received)` for the text exactly as the engine sent it. `writeAccountConfig` merges the changed values into that text and compares `getHash(merged)` with the stored digest. The merge makes the text end with the end-marker line. So an account text that arrived without that line never hashes equal to its merged form, and `putConfig` runs on every Apply even when nothing changed. I want a digest that ignores the end-marker line. Then "received without it" and "merged with it" count as the same text, and the hash comparison still decides whether anything is sent.

Another option is to hash a merged-with-nothing copy at read time. I would rather have one function that both the read and the write path call, so the two digests are made the same way. The function walks the text line by line. It strips a trailing '\r' only for the comparison. It drops just the first line equal to `m_endMarker`, together with its newline, because anything after that line is still content and must still count. It keeps every other line byte for byte. With an empty `m_endMarker` it falls back to `getHash`. One case still needs a look: a received text whose last line has no trailing newline. That text may still hash differently from its merged form, depending on how merge joins lines.

The second problem is ordering. `checkConfiguration` only collects checked changed values. It does not refuse when `m_configTextReceived` is false, which `writeConfig` cannot send at all. A window probably calls the check, then writes accounts, then the main text, so the accounts go out before the failure. I will throw the same kind of `std::runtime_error` from the check, under the lock, before the value checks. Then the check fails first and nothing is sent. The header comment for `checkConfiguration` needs to mention this throw, and the new hash function needs its own comment.

Tests should cover the following:
- An account read without the end line, applied with no edits, produces no `CMD_PUT_CONFIG`.
- An edit that is set back to its old value sends nothing.
- Only the account the user actually edited is put.
- A refused Apply in both the expert and simple windows, after an account edit, shows exactly one error box and sends no puts. This covers both an unacceptable value and an engine text refused at the read.